Two gaps in the startup sweep of leftover files. First, an interrupted web UI bundle install leaves debris in the webui folder: half-unpacked staging folders, folders set aside during replacement, a temporary pointer file, and old bundle versions the pointer no longer names. These stay on disk forever. Second, when a library's index could not be read from its file, the sweep still compares the documents folder against that index and deletes the user's documents as orphans. Stale bundle folders should be cleared once they are old enough, and documents should be kept whenever the library's index is not known.

Today `sweep_leftovers` takes the data folder, the library's docs folder, an `Index` by reference and an age threshold. Anything under docs that is not a temporary file and is not named by that index counts as an orphan and goes. `AppState::load` passes whatever `load_index_or_empty` returned. An index file that is missing or damaged therefore turns into an empty index, and every document looks like an orphan. The sweep also never looks inside webui, so anything a killed install leaves there stays.

For documents, I want the sweep to take the index as a pointer, with null meaning "this index was not read from its file". Load is moving to `load_or_rebuild_index`, which reports `read_from_file`, and it passes null when that flag is false. An index rebuilt from the folder is a guess, not a record, so it must not decide what gets deleted. With a null index the sweep should still remove plain temporaries in docs, such as `*.json.tmp` and `.name.part` files. It should keep every real document and its json. Passing an empty index would be the obvious alternative, but it is exactly what causes the damage now.

For webui, an install stages under `.tmp-<version>-<n>` and sets replaced bundles aside as `.old-<version>-<n>`. The live bundle is the one the webui pointer names. The sweep should remove stale staging and set-aside folders, bundle folders other than the pointed-to version, and a stale `webui.json.tmp`. All of this uses the same age threshold, because a young `.tmp-` folder may be an install still running. Folder age needs care: writing files inside a folder refreshes its modification time, so the test has to set the folders' times back explicitly. It should leave one `.tmp-` folder young.

The existing test only changes to pass `&index`. A new test should cover, in one data folder, the stale webui debris and an unknown library: old files, the pointer naming 2.0.0, a fresh staging folder, and the sweep called with nullptr. It should then pin down the exact set of files left.